Formatting across the sources drifts from the project's clang-format style, so running the formatter produces noise in unrelated changes. In this file, short function bodies sit on one line and empty constructor bodies span two lines. The code should read as the formatter expects, with no behaviour changes, so future diffs show only real edits and reviews stay clean.

This is purely a whitespace and layout pass. In this file, `RoundAwayFromZero` and `CPnlPartialIncDecABC::ValueFor` are written as single-line functions. The style now in force puts braces on their own lines for free and out-of-class functions. The empty constructor body of `CPnlPartialIncDecABC` goes the other way, collapsing to `{ }` on one line. The same rules show up in the other files changing alongside: `Word`, `Channel`, `SetPosition` and `UpdateState` are expanded, `CABCKnobGUI`'s constructor becomes `{ }`, binary operators now trail the line, and `{0}` loses its space. So I'm following the formatter rather than inventing a local preference.

I'm not touching logic. The rounding expression, the `entry == 0` test choosing `newCoarse_` or `newFine_`, and the base-constructor arguments stay exactly as they are. No test is needed beyond the existing suite still passing. The useful check is that rerunning clang-format on this file leaves it unchanged, which confirms the edits match the configured style.